Only a network can be written to disk with the careful replacement that saving a model uses today: writing to a temporary file, syncing, renaming, keeping links and permissions, writing devices and pipes in place, and stopping when asked. A run's backup (optimizer state and the like) is plain bytes and needs the same guarantees. Those bytes may be large and held in several separate buffers, so they should not have to be joined first. A whole file also needs to be readable back as bytes, with the same error reporting and the same interruptibility.

Today `save_network_file` does all the work inline. It stats the path and rejects directories. Anything that is not a regular file goes to `write_in_place`, which opens it with truncation. It checks write access, resolves symbolic links so the link survives, creates a temporary file in the target's folder and copies the mode onto it. It then streams the network through a buffered `Writer` by calling `write_network`, fsyncs, renames and syncs the folder. `write_in_place` is also tied to `Network`. None of this path can carry anything other than a network.

The cause is simply that the payload is hard-wired. I could serialize bytes into a `Network`-shaped detour, or copy the whole function for bytes. Copying would duplicate the subtle parts (links, permissions, ENOENT through a dangling link, cleanup on failure) in two places that would drift apart. I could also route networks through `network_bytes` and keep a single bytes-only saver. That would make every network save build the whole serialized file in memory first, which the streaming `Writer` exists to avoid. So I am moving the body into a file-local template, `replace_file`, that takes a callable receiving the `Writer`. `write_in_place` gets the same treatment. `save_network_file` then becomes a one-line lambda around `write_network`, and its behaviour stays as it is.

For bytes in several buffers I take a vector of spans and write each one from where it already lives. Pushing megabytes through the `Writer`'s small buffer would only add a copy. So `Writer` gets a way to write caller memory directly. It must flush whatever is already buffered first, so the order on disk matches the order of calls. I am splitting `flush` into the write loop proper, which keeps polling the pacer after each `write`, plus the reset of `used`. The direct path can then reuse the loop on foreign memory. A single-buffer save is just a one-piece call. Zero-length pieces cost nothing, and an empty list yields an empty file.

Reading mirrors `load_network_file`. It opens through `open_interruptible`, fstats, and fails with EISDIR on a directory. For a regular file it calls `require_memory` against `st_size` up front, so an oversized file turns into `std::bad_alloc` before any reading, as the header promises. Pipes and devices have no meaningful size. Those are read in 64 KiB chunks until the reader returns nothing. I still need to check that `Reader::read` returns a short count rather than throwing at end of file, and that it polls the pacer so a stop request interrupts a long read.

Elsewhere, the header gains the declarations and `<span>`. The optimizer state stream is probably moving onto the backup module's byte types, and whoever writes run backups will call these functions. I also want to confirm that every existing caller of `write_in_place` goes through the template now.

Tests should pin several things down. Bytes saved and read back must be identical. Pieces must land concatenated in order, including empty pieces and an empty list. Saving through a symlink must replace the target and keep the link. An existing file's mode must be preserved. A stop request mid-write must leave the old file intact with no temporary behind. Reading a directory must fail with EISDIR, and an empty file must read as empty. Network files must still round-trip unchanged. Where the platform allows, writing to a FIFO should deliver the bytes in place.